A signed update manifest can say how many bytes each version's archive is, but the launcher ignores that today. It should read the expected archive length per version, so that it knows the promised size before downloading and can check it. Any entry that is not a plain number should be skipped.

Right now this header declares ParseManifest, plus ParseArchiveDigests for the signed "sha256" object that maps a version key to a wide string. Nothing reads a size. I'm adding a parallel declaration for the "size" object. It maps each version to an int64_t, so I need <cstdint>, and archives over 4 GB still fit. I'm not reusing the string-map helper because the values are bare numbers. The parser accepts only plain decimal digits and caps them at 18 digits so std::stoll can't overflow. Quoted numbers, negative values, and numbers that are too long are all dropped from the result.

On the caller side, the size is applied only when a public key is present, and it is copied into UpdateStep.size. That field defaults to -1, which means no promise. Tests should pin down these cases: a value above 32 bits, "2":7 with no space after the colon, rejection of "7", -1, and 19 digits, acceptance of 18 digits, and an empty result when "size" is not an object. A publish test should also confirm that the sizes the publisher writes match the archive lengths.